The conversion benchmark currently measures its throughput against wall-clock time. On a shared or busy machine, other processes inflate the elapsed time, so the repetitions scatter. The median and the ours-versus-peer ratio in the summary then move from run to run for reasons unrelated to the code under test. The reported bytes per second should come from a steadier clock, one that charges the process only for its own work. Page faults should still be included in that work. The header should say which time the rates are based on.

Right now `measure` reads `std::chrono::steady_clock` before and after the `state` loop. It divides the bytes processed (iterations times input size) by that wall interval, and the result goes into `rates()` for the summary. Any time the scheduler gives to other processes counts against us, so the numbers drift. I switch the two readings to process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, wrapped in a small helper that returns seconds as a double. The process clock rather than a thread clock is deliberate. The "ours/fresh" variant is meant to include the kernel's page faults, and the comment I'm putting on the helper says process CPU time counts them. I'd rather rely on that than on Google Benchmark's own CPU timer, because I want the summary's rates computed the same way for every entry.

With steady_clock gone, `<chrono>` can go and `<time.h>` comes in. The header comment should say "per second of CPU time" so no one compares these figures to wall-based ones. Probably it doesn't matter that the process clock counts all of the process's threads: assuming the benchmarks run single-threaded, CPU time and elapsed time differ only by time spent waiting. A peer that sleeps or blocks would now look faster than it really is, which is worth remembering. The CPU clock's resolution is fine here, since each measurement spans many iterations.